When I put a label on a news item (red, green or blue), take one off, move it to another label, or hide a labelled item, the counts on the Labels folder and its label nodes in the channel tree stay as they were. They only catch up once I open that label's list. This also happens when I label an item from the reading pane that isn't in the current list. The tree should show the right counts right away, both on the label nodes and on the Labels folder above them, so the sidebar never shows numbers that don't match what is stored.

Today SetItemLabel, SetTargetLabel and HideNewsItem change the item's Mark, refresh the row and queue the SQL update. Nothing touches the tree. The label nodes' captions come from counts that are filled in when a label's list is loaded, so they go stale until that node is chosen. The tests bear this out: after SetItemLabel('B') the Blue node only read "Blue(1)" once it had been shown.

I want one helper, MoveLabelCount(from, to), that each mark change calls before it overwrites the old mark. It maps a mark char to its label key (kRedMark to kRedLabelKey and so on). Any other mark maps to no label, which covers kNoMark and kHiddenMark, so hiding a red item just takes it off Red. If the two marks are equal, or neither one is a label, it returns early. Otherwise it walks the tree with ForEach. Label nodes whose ID matches the from key get -1 and those matching the to key get +1. The group node (kLabelGroupKey) is skipped. I collect the changes first and apply them after the walk, so I never change counts while iterating. A label caption counts everything as read, so AddCounts moves total and read together. AddToAncestorTotals carries the total up to the Labels folder. I could just recount the label lists from the database, but a delta fits the existing counting helpers and costs no query on every click.

The awkward case is SetTargetLabel when the item isn't in the loaded list, where only labelTargetId_ is known. There I read the stored mark with a direct SQLValue before queuing the update. An empty result is treated as kNoMark. The read has to happen before the queued statement runs; because the queue is asynchronous, reading first gives the old value. HideNewsItem only needs this on the branch that re-marks the item as hidden. In the branch that removes the row, I still need to check whether a labelled item's count is handled.

For tests, in the news-list fixture: label an item blue and see "Blue(1)" at once; move it to green and see Blue drop and Green rise; clear the label; then label an item and hide it. After each step, Counts() should equal Recount(). The reading-pane test for an item elsewhere should also match a recount. The form-level test should check the caption changes to "Red(1)" and the Labels folder total becomes 1 before the node is ever chosen.